HKEY_CLASSES_ROOT in our registry is still a standalone root. On Windows it is a merged view over the user's Software\Classes and the machine's Software\Classes, and programs depend on that. Registration, for example, must land in the machine's classes even when a media player has made a per-user key for the same extension. We need the view to behave as Windows does for reads, creates and deletes, and the key-rules test needs cases that pin down the platform's answer for each of these so the behaviour cannot drift.

The key-rules test has a table of named calls, each paired with the code the platform returns. It already covers read-only keys, closing a predefined root and closing a bogus handle. It says nothing about what HKEY_CLASSES_ROOT resolves to. That is the gap, now that the root becomes a view. The other pieces make this concrete. The persistent-handler code now opens the machine's classes explicitly. The registration test expects rows under HKLM\Software\Classes while a user's .mp3 key exists. The database test moves an earlier registry's root-level classes into the machine's classes when it is opened.

The fixture needs both sides of the view. I'll add a user key, HKCU\Software\Classes\.mp3\OpenWithProgids, and a machine key, HKLM\Software\Classes\.mp3\PersistentHandler. The shared .mp3 is what makes the cases interesting. Reading .mp3\OpenWithProgids through the root has to find the user's key. Reading .MP3\PersistentHandler, in a different case, has to find the machine's key, even though the user's side has .mp3 and lacks that child. So lookup has to descend per component and fall through to the machine, folding case as it goes.

Creation is the subtle part. Windows puts a new key on whichever side holds the deepest existing ancestor. .mp3\UserSide goes to the user, because the user has .mp3. .wma\MachineSide goes to the machine, because neither side has .wma. .mp3\PersistentHandler\Below goes to the machine, because PersistentHandler exists only there. A return code from RegCreateKeyExW can't show where the key landed. So I'll write a small helper, CreateInClasses, that creates through HKEY_CLASSES_ROOT and then opens the same path under the chosen side's Software\Classes with KEY_READ, returning the first failure. That keeps each case a single call in the table. The helper needs Open defined above it and std::u16string to build the path.

One more rule: deleting the root's own key, RegDeleteKeyW(HKEY_CLASSES_ROOT, u""), must give ERROR_ACCESS_DENIED rather than wiping a side. The existing "close a predefined root" case still expects ERROR_SUCCESS. I'll leave it alone. These cases pin down what the platform answers. The view's implementation itself, and whether deletes and enumerations through the view choose the right side, still need a look elsewhere.